The repository tab refresh test is flaky. When the user clicks update, the event list can come from the previous build's package table rather than the one this refresh makes, depending on which worker finishes first. The test needs to check events against the new catalog every time.

Right now refresh() clicks button_update_info, checks that the page is disabled, and pumps until idle. The event refresh reads the table of the last finished build, and the portal's events-data endpoint answers right away. So if the events worker runs before the build worker has fetched /dist/packages.json, the events are made from the old table. Whether the test passes depends on thread order.

I would rather not change production ordering just for a test. The fix stays in the fixture. Before clicking, I record how many GET plus HEAD requests have gone to /dist/packages.json. Then I install a handler for /portal/events-data that waits until that count goes up before it sends the portal JSON. That means the catalog fetch for this build has started before the events answer goes out, so the events should come from the table this build makes. I have to capture the portal body when the handler is installed. I count HEAD requests as well because the build may only revalidate the list. The wait_until helper probably has its own timeout, which is worth checking so that a missed fetch fails the test instead of hanging it. I also need httplib for the request and response types.